The schedule benchmarks time only pieces of the work: the unadjusted walk of a long schedule, plus searches and cuts. Nothing measures what callers actually pay to generate a full schedule, which is the walk, a business-day adjustment of each date, and validation. I want a benchmark for generating a thirty-year semiannual schedule against a real government-bond calendar, so regressions in the adjustment or validation steps show up.

Right now the file builds its fixture in thirty_year_semiannual() by calling the walk directly and then Schedule::validate, and the benchmarks time only the walk (semiannual and monthly end-of-month), next-date lookups, after-style searches and cuts. None of them goes through Schedule::generate or touches a Calendar, so the per-date adjustment cost is never timed. Adjustment is probably the expensive part for long schedules, because every date needs a holiday lookup.

I plan to add BM_Generate30ySemiannual. It fetches the builtin "us::GOVERNMENT_BOND" calendar once, outside the loop, via find_builtin_calendar and calendar(), and dereferences the optional-like result directly, since a missing builtin in a benchmark should fail loudly. It fills ScheduleParams with the existing kEffective and kTermination and a six-month tenor, leaves the other fields at their defaults, and calls Schedule::generate inside the loop, wrapping the result in DoNotOptimize. That keeps the inputs matching the walk benchmark, so the difference between the two numbers is roughly adjustment plus validation. The file needs builtin_calendars.hpp and calendar.hpp included, and the new benchmark has to be registered. I should also update the header comment.